The store's per-store record goes by the bare name `record` in many places. That covers the field on the store object, the accessor on `StoreSection`, and the local variables and lambda parameters that hold it. "Record" is too generic a word, and other kinds of record exist, such as `DecoratorRecord`. The store's record should have one distinct name used consistently across the extension, so that a reader can tell at a glance which record a line means.

In this file, `get_cached_values`, `get_dependency_graph` and `get_validation_state` each open a read `StoreSection`, call `section.record()`, bind the result to a local named `record`, and take `record->graph`. The same bare name appears elsewhere. The store object's field is `record`, `destroy_record` takes a `record` parameter, and the `with_call_node` callbacks take a `StoreRecord* record`. In one lookup path a local called `store_record` already sits next to code reading the field `record`, which makes the mismatch visible. I am renaming the field to `store_record`, the section accessor to `store_record()`, and every local and parameter to match. Renaming only the locals would leave the accessor and field named inconsistently with them.

This is purely a naming change with no behaviour change. The null checks, the read access, the version and running-count comparisons, and the deferred destruction in `destroy_record` all stay as they are. Some lines get longer, so a `with_call_node` call and a condition will need rewrapping. The compiler catches any use I miss of the old field or accessor name. Locals that still say `record` would compile silently, so I need to search for those by hand. No new test is needed; the existing suite should pass unchanged.